The simulator can serve clients over TCP only as RTU over TCP. Real Modbus TCP tools and gateways speak MBAP frames, so they cannot be tested against it. It should be able to listen as a Modbus TCP device, and clients should name it as mbtcp://HOST:PORT.

Today the simulator's port class exposes Listen(hostPort, error), which opens a TCP listener on "HOST:PORT". Path() then reports "tcp://HOST:PORT", and clients are expected to send RTU frames over the socket. On the client side, the TCP device and the address parsing are learning an "mbtcp://" scheme that frames requests as MBAP. The simulator needs a matching listener, or nothing in the tests can exercise that path end to end. I would rather not add a second listening method that duplicates the socket setup. Instead I'll give Listen an mbtcp flag that defaults to false, so existing callers keep today's behaviour. With the flag set, clients are read and answered in MBAP frames, and Path() reports "mbtcp://HOST:PORT".

The options parser has to accept --listen-mbtcp alongside --listen and pass the flag through. It should refuse adapter echo in that mode, because echo belongs to a serial line. The help text has to mention the new option. Port 0 still lets the system choose the port, and the chosen port must appear in Path(). Where unit-id handling and the reply's transaction id get decided is the framing code, which still needs a look. A test should connect COM1 through an mbtcp:// path. It should check that the reply echoes the request's transaction id and carries protocol 0, the right length and the unit id. It should also check that the list fills in as it does over a serial line.